When the export tool is asked for a PDF report but the history database it is pointed at cannot be read, for example because the file is missing, it should fail cleanly. It should exit with status 1, name the offending file in its error output, and leave no PDF behind. That way a bad path is reported plainly instead of producing a misleading or half-written report.

The export tool test already checks two failure cases for a report. An empty period exits 1, mentions "no samples" and writes no PDF. A damaged monthly archive has the report name that month. Nothing pins down what happens when the ring database passed as the second argument cannot be opened at all. I want the report path to treat that as a refusal, the same way it treats an empty period: exit code 1, an error message that includes the missing file's name ("missing.sqlite"), and no file at pdfPath.

I'll extend the existing test rather than add a new one, and rename it to cover the unreadable ring too. After the empty-period check, I build a report argument list for a November window and replace the database argument with a path inside the temporary dir that doesn't exist. Then I assert the exit code, that the error mentions the filename, and that the PDF still isn't there. This runs before the damaged-archive file is created, so the missing ring can't be confused with a damaged month. The tool's side probably needs a look so that it opens the ring before writing anything and names the path in its error. Alongside this, I'm renaming the option helper `optional` to `atMostOnce`, which says better that the option may be left out but is given only once.